Beats configuration files are read with YAML 1.2 core scalar rules, but Filebeat and Metricbeat load them with yaml.v2, which follows YAML 1.1. As a result, "enabled: off" is kept as a text and does not disable anything, and "0600" stays decimal 600 instead of octal 384. We want the files read the way the Beats read them. We also want a warning when an `enabled` value is neither true nor false, so the user can check what they meant.

Right now read_beats_yaml calls spec::read_yaml_source with YamlScalars::Core and KeepLater for repeated keys. Under core rules, "off", "no", "y" and "On" come out as strings, and "0600" comes out as 600. is_disabled only treats the boolean false as disabling, so an input written with "enabled: off" still counts as enabled. The fix is to switch the scalar rules to YamlScalars::Beats, which mimics yaml.v2: it reads the first byte, uses the YAML 1.1 word table, and parses numbers the way Go does. I leave repeated keys as KeepLater. The header comment should say "off" and "no" are false and "0600" is 384, and that a decimal integer beyond 64 bits becomes a float, not a wide integer.

Some values stay ambiguous even under yaml.v2 rules: a quoted "false", a "${ENABLED}" placeholder, a number. For these I add warn_unclear_enabled. It pushes "{setting} is neither true nor false; taken as enabled, check it" for anything that is not a boolean or null, and null stays silent. Its callers still need to be wired in where `enabled` is read. For tests, the oracle should compare the Beats rules against yaml.v2 on the goyaml scalar table, and I also want a test showing that "enabled: off" disables.